The report printing module still carries a helper that prints a report straight onto a QPrinter. Reports are already available as print documents through reportDocument, so this second path duplicates that entry point and ties the module to QPrinter. The helper should go, leaving one way to print a report.

Right now printReport takes a QPrinter, sets its doc name, and hands reportDocument(...) to printOn. It is only a thin wrapper, and it is the one reason this file includes QPrinter and the header declares a function over QPrinter&. reportDocument already returns a PrintDocument whose paint callback builds PrintedReportPages and calls drawReport. Any caller can print that document itself, and dayChartDocument works the same way. I am dropping the wrapper instead of keeping it as a convenience because a second printing path has to be kept in step with the first.

I remove the definition, the QPrinter include and the header declaration along with its comment. The header may still need QPrinter for other declarations, so I check that before trimming anything there. Callers of printReport have to move to reportDocument and print it themselves. They then become responsible for setting the document name on the printer if they want it, since the wrapper did that through setDocName. The build is the main check. A test should confirm that reportDocument's paint callback still produces the same report pages.